When the program starts from the user's own start folder, a supplied file there that has been cut short, damaged or edited is used silently. Today a file that already exists is never looked at again, so a broken matrix or interface file gives confusing failures with no hint of the cause. On each start, the user's copies of the supplied files should be compared with the installed ones. The user should be asked whether to restore each differing file, with the old file kept aside rather than lost. A file the user chooses to keep should not be asked about again while it stays unchanged.

Right now `complete_user_folder` walks the installed copy and, for every entry whose target already exists in the user's folder, simply continues: existing files are never replaced. That rule is right and stays, but it also means the start folder never learns that a supplied file went bad. I want the walk to keep skipping existing files while also comparing them. I compare only regular files, both taken through `symlink_status`. The export file is never compared, because it is meant to grow. Size comes first because it is cheap, and a checksum runs only when the sizes match. Any relative path that differs goes into a new `differing` list on `StartFolder`.

For the checksum I reuse `PackSum` from the packed-file code rather than bring in another hash. I open the file with O_NONBLOCK and check S_ISREG after the open, so a FIFO dropped in place cannot hang start-up. The result is nothing when the file cannot be read. Restoring must not lose the user's file. `put_back_installed_copy` writes the installed copy whole under a temporary name, moves the existing file aside as "<name>.damaged" (or ".damaged-2" and up when taken), then renames the new copy in. It also refuses a relative path that is absolute or starts with "..".

The asking happens in `offer_installed_copies`, which goes through `Desk::ask`. A "no" is remembered in the desk's settings as that file's checksum, so the user is asked again only if the file changes. That is why the header needs a forward declaration of `Desk` and `<iosfwd>` for the console. Tests should pin down these cases. A file cut short, and one changed within the same size, are listed. An untouched file, the export file and the user's own files are not. "Yes" restores the file and keeps the damaged one aside. "No" leaves the file alone and is not asked again on the next start.